The tolerance analysis keeps its own threading and its own progress-and-stop object, separate from the shared parallel work code. It should report progress and honour stop requests the same way other long computations do. The results must stay identical for a given seed.

Today `analyseTolerance` takes a `ToleranceProgress`, a struct with an atomic `done` share and an atomic `stop` flag, and runs its samples on threads it manages itself. I am moving the analysis onto the shared parallel-for in numeric/parallel_for.h, which brings its own progress type, `WorkProgress`. The header then drops `ToleranceProgress` and `<atomic>`, and the signature takes a `WorkProgress&`. Keeping a tolerance-specific struct and copying between the two would only duplicate the stop flag and the share, so every caller switches instead. That means the benchmark, the CLI's `sampleTolerances`, the core tests, the panel tests and this CLI JSON test, which builds a progress object only to compute the expected result.

Nothing else in this test changes. It still has to show that the CLI's JSON is the core analysis repeated byte for byte for a seed. The core tests should check that progress reads a share of 1 after a run with no problem and 0 when there is a problem. A preset `stop` must still give `ToleranceProblem::Stopped`. The panel test should also cover closing the panel while a run is going.